The altitude under the pointer only comes from the elevation grid. When tiles are hidden, or no grid is loaded, the readout gives nothing useful, even though level curves are on screen. I want an altitude reading that falls back to the nearest level curve when tiles are off, and that counts only what is actually visible in the map window. I also want the grid lookup to return 0 when the grid has no usable step, instead of misbehaving.

Today the header has one altitude lookup: AltitudeDuPoint over a TDalle. It returns the sample at or north-west of the position, and 0 outside the grid. I am adding an overload that takes the level-curve table (TTableNiveaux, so the header now needs database/tables.h). It finds the curve point nearest to the position and returns that curve's altitude. Distance is measured in plain degrees with no cosine correction. That is cheap and deterministic, and I will document it rather than hide it. Ties go to the first point visited. An optional visible window (a small Ouest/Est/Sud/Nord struct, passed as std::optional so that no window means every point counts) limits the search to points strictly inside it. When nothing qualifies, the result is 0. A third overload picks the source from the affDalles flag, so callers don't duplicate the branch.

I am also documenting that the grid lookup returns 0 for a grid with no usable step, which is probably a zero dLg or dLt. That needs a check in the implementation. Tests should pin down the strict-inside rule for points exactly on the window edge, the first-wins tie, the 0 result for an empty table or an empty window, no window versus a window, the step-less grid, and the dispatch in both directions.